The file seam used by the fuzz harness has no way to stat a descriptor, so runtime code that needs file metadata cannot be driven through the harness with injected failures. The fuzzer also never exercises statements that name no client files. Both gaps should be covered.

The sqli_file_seam struct is growing a slot for fstat, since the runtime probably now stats client descriptors. The jail seam in another file gets a plain pass-through, and the scratch seam here has to fill the same slot. Otherwise the aggregate initializer no longer lines up with the struct. I model seam_fstat on seam_lseek. It calls must_hold first, so stat'ing a descriptor the seam never handed out is caught. It then consults chosen() so the fuzzer can inject a failure and return -1. Only after that does it call the real fstat. I reformat the initializer across two lines because it is getting long.

Separately, tcb->file_statement gives the harness a way to model statements that name no client files. I derive it from bits 0x1C of data[0]. Any set bit means 1, so most inputs still exercise file requests and about one in eight does not. When it is 0, every file request must be refused. The fuzz run should show that those requests are refused and that no descriptor leaks past the base fd_count.